When a daemon is already running, `somnara settings set speed=0.5` does not reach it. The daemon keeps playing with the settings it already had. A settings change from the command line should go to the running daemon so playback picks it up, and that should be covered by the daemon test.

The daemon test already has the command line start playback and change it. It checks that a second start reports "already running" and that stats record the rain track after terminate. Settings are not covered. The daemon holds the settings it plays with, so writing them only on the CLI side probably leaves the live daemon unaware. The fix is to route `settings set` to the daemon when one is running. I will confirm on the CLI side that this is the routing. Other files change alongside, including loop teardown and cross-thread posting tests, which suggests the delivery touches the loop from another thread.

The test should run `settings set speed=0.5` against the running daemon and assert exit status 0. It should not stop at what the CLI prints. It should call `Get` on `org.somnara.Somnara.Settings` through the existing proxy, parse the JSON and check that `soundSettings.speed` is 0.5. Checking the value the daemon reports pins down that it really holds the new setting. Parsing with exceptions off and defaulting speed to 0.0 does not keep a malformed reply from throwing, since indexing the discarded result with a string key throws a type error.